Loading a script with deeply nested blocks is far too slow. Every line and every name the loader reads asks which function body encloses the current line, and the answer comes from a fresh walk up all parent lines. With blocks nested n deep, loading therefore takes time in n squared, and a script with around 10,000 nested blocks takes seconds just to load. Deep nesting should load in roughly linear time. The answer for every line must stay exactly the same as it is today.

Today FuncOfLine starts at the line's parentLine and follows parentLine until it reaches a line for which IsFunctionBodyLine holds, then returns that line's attribute as the UserFunc. LoadingFunc does the same walk starting from OpenBlockLine itself. Nothing is remembered between calls, so each call costs the full depth, and since the loader asks for every line and every name, the total cost grows with the square of the depth.

I will memoize. A static unordered_map records, for each parent line the walk passes over, the function strictly above it. A new walk stops at the first function body line or the first line already in the map, and then stores the result for every line it walked past. This is correct only because of two invariants. First, a line's parents never change once it is linked. Second, a function's body line names its function before any line of the body is added. The line the walk starts from is looked at anew each time, because its own function may be named just after it is linked. For the same reason the cache only ever holds lines strictly above the start. LoadingFunc now checks the open line directly and then hands off to FuncOfLine, so the two share the cache.

One edge case still needs a look. Keys are raw pointers, so if ScriptLine objects can be freed and their addresses reused, for example across a reload, stale entries could give wrong answers. I need to check whether lines live for the whole process. A test should load a script with very deep nesting, both inside and outside a function, and check that it loads quickly and that variables resolve to the right function's scope.